When a command asks the user to pick objects, the status line shows the last text in the command line, even when that text belongs to an earlier command. A finished command's result, such as "展点完成！", then reads like the current question. The user also gets no cue for how to finish or cancel a pick. A pick should show only its own command's prompt, or the generic "选择对象：" when it has none. That prompt should always be followed by a hint that Enter or right-click ends the pick and Esc cancels it.

Today PickFiltered activates the document, calls Present, and then sets prompt_ to the last entry of d->command_line(). It falls back to "选择对象：" only when that line is empty. It also records line.size() in prompts_seen_[d], but never uses that count to decide anything. So a result printed by an earlier command is shown as if it were the pick's prompt. The fix is to read that count first. The last line counts as the command's own only if the line is non-empty and either there is no entry for this document yet or the line has grown past the stored count. Otherwise the generic prompt is used. I update prompts_seen_ before Activate and Present, in case they cause a refresh that also looks at the count. Then I append the hint, which lives in a static constant declared in the header.

A test should cover three cases. With a stale result on screen and a command that gives no prompt, the status line shows "选择对象：" plus the hint. A fresh prompt such as "设中心点：请选择中线……" shows with the same hint. After a result printed later, the next prompt-less pick gets the generic text again. The test should also check that the status line is cleared when a pick ends, and that the existing pick tests expect the hint suffix.